The memory pool's small-allocation path duplicates, inside memory_pool_alloc, the exact steps slab_block uses to take a block from a slab with room: reuse a released block or carve the next one from the never-used tail, count it live, and drop a now-full slab from the list. The two copies can drift apart. Block taking should exist in one place without slowing the allocation fast path.

Right now slab_block gets the slab at the head of slabs_with_room[size_class], making a new_slab when there is none. It then pops slab->free, or else uses slab->unused and advances it by block_size. It bumps live and removes the slab from the list if slab_is_full. memory_pool_alloc repeats those steps inline for the case where a slab with room already exists. It goes straight to memory_pool_link and storage_of without the extra null check and new_slab call. Any future fix to free-list handling or to the fullness test would have to be made twice, and a miss would make the two paths disagree about slab state.

I'll move the shared part into a small inline helper that takes a slab known to have room. slab_block keeps only its own work, finding or creating a slab, and then calls the helper. The fast path in memory_pool_alloc calls the helper directly. I don't route the fast path through slab_block, because that brings back the lookup and new-slab branch the inline copy exists to skip. Marking the helper inline is only a hint, so keeping the fast path cheap depends on the compiler choosing to inline it. Behaviour should be the same, and the list_remove of a slab that has just filled has to stay in the helper. A test should drive one size class through a slab until it is full and check that the slab leaves slabs_with_room. It should also free a block and check that the next allocation reuses that released block before any tail block.